When a restore sets information on a symbolic link, the link gets its owner but keeps the times of its making, because the link's own times are never set. Links should receive the recorded access and modification times, as other objects do. The mode and the link's target must remain untouched.

Today Unix_SetInfo treats a link as something whose times cannot be set. It only logs "Can't call utime on symlinks" and moves on. The test pins down that behaviour by expecting the link's mtime to equal its mtime before the call. I want the link to carry the dblk's access and modification times. Calling utimensat on the held O_PATH descriptor with an empty path and AT_SYMLINK_NOFOLLOW does this. On a kernel that refuses empty paths with EINVAL, the descriptor's /proc path leads to the link itself, so that is the fallback. Where neither works, the link keeps its making times and the debug message stays.

A link restored this way may not exist yet when its information arrives. It is made at the close of its WRITE open, so the owner and times have to be kept and applied when the link is made. The test should rename to say the link gets its owner and times but no mode. It should check that st_mode is unchanged, st_mtime equals kOldMtime and st_atime equals kOldAtime, and that the target's owner and mode are unchanged.